The comments describing a field's numeric description ("6", "-14.3") call it a "spec" in some places and a "format" in others. The wording should be made consistent, so that readers of the field declaration code meet one clear term for the same thing.

In this header the file comment and the comment on ImpostaSpecNumerica both describe the numeric string ("6", "-14.3") as a "spec". That string gives the allowed sign, the whole digits and the decimals. In the code that checks numbers, the comment on NumeroDelCampo is being reworded to speak of "the field's sign and digits" rather than "its numeric spec". Leaving "spec" here makes it look like a separate concept, when it is simply how the field's number is formatted. I am switching these comments to "numeric format". That term says what the string describes, and it keeps the two files consistent.

I am leaving the identifiers alone. ImpostaSpecNumerica and its parameter spec stay as they are. Renaming them would touch every caller and is probably not worth it for a wording fix, so "spec" survives only in those names. Only comments change, so behaviour is the same and there is nothing new for a test to check. The error 5 text and the rest of each comment stay exactly as they are.